When a copy is made into a shared, world-writable folder, the cleanup of replacement files left by killed writers deletes any old, unlocked file whose name matches the pattern. That includes files belonging to other accounts. For example, another user's ".notes.backup" next to a target named "notes" gets deleted. Only leftovers that belong to the copying account should be removed. Other users' files must stay.

RemoveStaleReplacements lists the target's folder and looks for names that are the target's prefix followed by exactly kUniqueCharacters characters. For each one it opens the file without following links and checks that it is a regular file. If the file's modification time is at least kStaleAfter old and an exclusive non-blocking flock succeeds, it unlinks the file. Nothing checks who owns the file. In a sticky shared folder, a job can choose the target name "notes", and then another account's ".notes.backup" matches the length and prefix. If that file is old and unlocked, we unlink it. When we run as root, the sticky bit does not stop the unlink. Our own writers always create their replacement files under the calling account, so I'll add one more condition to the skip test: the file's st_uid must equal geteuid(). The comment should also say why. Tightening the name pattern instead would not help, because any six-character suffix is a valid unique part.

The test needs root so that it can chown a file to a throwaway account. It sets the drop folder to 01777 and puts in two files. One is ".notes.backup" owned by the account. The other is ".notes.k1LLed", owned by us, standing in for a real leftover. It backdates both with utimensat so that age does not protect either of them. After CopyFileToPlace writes "notes", the test checks three things: "notes" holds the print data, the other account's file is untouched, and our own stale file is gone.